The database gateway script only copes with a bare host name in `dbhost` and ignores the shop's configured character set. Shops whose MySQL server listens on a non-default TCP port, given as `host:port` and possibly with stray blanks, cannot reach their database through it. Shops configured for `utf8mb4` get answers that are not declared or encoded as UTF-8, so accented characters and symbols like € get mangled. The script should accept `host:port`. It should report an unreachable port as a normal connection error. It should honour a configured `utf8mb4` charset, both on the way in and in its response.

The gateway script is driven by query parameters: `dbhost`, `dbname`, `dbuser`, `dbpass`, a `show` or `insert` mode, and `sql_query`. It answers with a marked block that `parseQuery` and `parseStatement` read back. The existing tests only pass a plain host. The script probably hands `dbhost` straight to the connect call, so a value like `127.0.0.1:3307` is taken as a host name and fails. I also expect the script to assume one fixed character set, because nothing I know of reads the shop's charset setting.

For host and port, I split the trimmed `dbhost` on the colon and pass the port as its own connect argument. I am not relying on the driver to parse a combined string, because its behaviour there is not something I want to depend on. One subtlety matters. "localhost" on its own means the local socket, but "localhost" with a port has to mean TCP, or the port is silently ignored. The connection must therefore be forced onto TCP when a port is present, even for "localhost". Blanks around the value come from hand-edited config and form fields, so I trim before splitting.

A closed port must not surface as a PHP warning on the page. It should come back through the normal marked answer with the client error code, which is 2002 for a refused connection. That means any warning from the connect call has to be suppressed or caught and turned into the error field.

For the charset, the script needs to read `$dbcharset` from the shop's `config/config.php`, next to `$dbhost`, when it is present. When it is `utf8mb4`, the connection should use that charset, incoming SQL should be read as UTF-8, and the response should carry `charset=utf-8` in its content type so the client decodes it correctly. The column types in the answer should still be reported the same way: a latin1 `VARCHAR(60)` stays "string+60". MySQL's latin1 is really Windows-1252, so a value written through a utf8mb4 connection ends up stored as Windows-1252 bytes. That makes €, „ and “ a good probe, because they exist in cp1252 but not in ISO-8859-1. Without a config file, or without `$dbcharset`, the old behaviour should remain.

Testing the charset needs its own `PhpServer` started with `startShop`, so that I can write a config file into its docroot without affecting the shared server the other tests use. I write the file with CRLF line endings and comment suffixes, the way shop configs look. The test helpers also need a look. `params()`, `urlEncodeSql` with `Enc::Utf8`, `Page::charset` and `QStringEncoder` use may need small additions, and `QFile` needs its include.

The host tests should be data-driven over `ip:port`, `localhost:port`, the same with blanks around it, and a closed port. Each should assert that the page has no PHP message, that the answer is marked, and that the error code matches. On success the row should contain x = 42. The charset test clears `texte` and inserts "Grüße € „x“ #1" as UTF-8. It then checks that both responses declare utf-8, that the insert reports one row, and that the value reads back unchanged with type "string+60". Finally it compares the stored `HEX(name)` against the Windows-1252 encoding of the value, which proves the server converted it rather than storing raw UTF-8 bytes.